Loading a saved command file can silently turn a damaged line into something else. The command kind is chosen by scanning for the highest keyword anywhere in the line. Operands are cut at blanks, so "A und: B C" still loads. A number is read only as far as it makes sense: "2,5" becomes 2, and text after a point is ignored. Each line that cannot be read only beeps.

Wanted: every line loads exactly as the command it was, or it is not loaded and is named in one message. Numbers in a file should be read whole, accepting the spellings the input form accepts, or rejected.

Today the loader picks a line's kind through `KennungNachSchluessel`. It walks all keywords from 1 up to the last kind and keeps the highest one found anywhere in the text. This means a name like "Drehung3" or "Schnitt" inside an operand can pull a line toward another kind. The test for this only checks that each sentence resolves back to its own kind. It never checks that a sentence is free of lower kinds' keywords. After the kind is chosen, the field rules read each operand up to its blank, so extra or missing words are tolerated. `Zeile2Vektor` accepts a point with text before and after it. The number reading stops at the first character it does not like. That is why "( 1 | 2,5 | -0 )rest" loads as "(1|2|0)". For a hand-edited file, this is the worst outcome: a wrong command that looks right.

I want recognition to be strict: a line is a sentence of one kind word for word, or it is rejected. To base that on keywords safely, I first pin down that every sentence of kinds 9 to 45 contains its own keyword and no other. I skip the "nicht verwendet" slots and the note kind. The keyword scan then goes away, and so does its test with `KennungNachSchluessel("ohne", 7)`. I could have kept the scan and only tightened the field rules. But the scan itself is what lets a foreign keyword in a name win, so matching the whole sentence is the cleaner fix.

Numbers from a file get their own reader, `Dateizahl`. It reads the whole text or fails. It accepts what the form accepts: the comma as a point, the typeset minus, a no-break space as a blank, an exponent, a fraction, and a mixed number such as "7+1/5". It rejects junk anywhere in the number, a second point, an empty exponent, division by zero, and results that are not finite. An equation must keep its coefficients on their letters. "1x - 2y + -3z = 4" reads as "1x + -2y + -3z = 4", while "1x + 2y + 3 = 4z" and "1x + 2y 3z = 4" are rejected. The rotation angle in `GErzeugeDrehen` is such a number too. So the round-trip test must stop prefixing that operand with "S|Dreieck", or it no longer reads as an angle.

Some old expectations flip. "P (1|2|3) rest" is no longer a point. "A und: B C" and the distance sentence with an empty operand are now reported instead of loaded. The foreign-point case now keeps 2,5 as "(1|2.5|0)". Loading returns a report, `Einlesebericht`, with the numbers of the lines it skipped. The application tests change with it: one beep and one message listing the lines ("3 Zeilen der Datei wurden nicht gelesen und fehlen in der Befehlsliste: 2, 3, 4") replace three beeps. The command-line loader also prints the number of the skipped line and the file name. `Kommafrei` should treat a no-break space as a blank.

The note text stays the note's own. Everything after "Hinweis: ", including that blank, is not normalised.

A table test covers whole numbers, fractions, exponents, and the rejected forms in a file line. The main guard is a seeded random test with 4000 cases. Each case builds four commands of random kinds. The names are drawn from words that hold other kinds' keywords and sentence words such as "und", "von" and "Grad". Each case then damages the blanks of one line: it doubles or drops a blank, adds one around a colon, swaps in a tab or a no-break space, or cuts the closing blank. It also switches between "\r" and "\r\n" line ends. The test requires two things. At most that one line is reported, and every other command loads equal. A line that is not reported must save back to the identical file. Both outcomes must occur often, so the test cannot pass by rejecting everything or accepting everything.